Stereo equalizer pairs run their steady filter sections in only two lanes, left and right, even on processors with AVX2, where four lanes would fit. Use the wider registers when they are available, keep the output identical to the bit, and keep a way to switch back for comparison.

Today RunPendingStagePair handles the case with no pending compressors by building a CStereoSectionLanes and switching on the stage count, so left and right share one two-lane register. With AVX2, two sections of both channels could run at once in four lanes. I plan to add a path that gathers each stage's biquad record per channel through EditBiquad() and hands them to RunWideStereoSections. That function can decline and return false, in which case the existing two-lane code runs unchanged. I am keeping the old path as the fallback, not replacing it, because some CPUs lack AVX2 and because a benchmark ratio for the two-lane baseline kernel needs to stay measurable.

The header gets SetWideLanes, IsWideLanes and a wideLanes member next to fastChain. The constructor defaults it to HasWideStereoSections(), the copy constructor copies it from the source, and the setter masks the requested value with that availability check. The wide path only runs when both channels have it on. Tests should pin bit-exact equality between the wide and two-lane paths for every stage count, and should check that asking for wide lanes on hardware without AVX2 leaves IsWideLanes false.